The dialogs opened from the game screen (options, pick game, top 10, restart, players and so on) do not work on the game directly. They go through a go-between that copies the game's fields into a shared area when a dialog opens and copies them back when it closes, and audio goes through a similar link layer. Every new setting needs two copy steps, and the copies can drift out of step with the live game. Dialogs should read and change the real game and the real sound and music objects, with the same behaviour the player sees today.

Right now each Show*Screen function goes through a local Open helper. It returns early on a null dialog. When the game screen is the current screen, it calls gGameDialogLink.Pull() before ShowCentredDialog. When the dialog closes, AGameWnd::OnChildClosed calls gGameDialogLink.Push(), and calls it again after the options or pick-game dialog applies its changes to the link. The game's state is therefore copied both ways around every dialog opened over the game screen. That is the cause of the problem: an extra copy of the game fields whose only job is to be kept in step with the game.

I plan to connect the dialogs to the game once, in a new ConnectDialogs call. It sets gDialogGame to gGame and gives the intro window a pointer to the game screen. With that in place the Show functions just call ShowCentredDialog, and OnChildClosed calls ApplyTo(*this) on the real game. I need to confirm that ShowCentredDialog handles a null dialog, since the early return in Open goes away. For sound, AGameWnd sets gSound.enabled itself, and the options dialog works on gSound and gMusic instead of an audio link. I am also moving the blink timer from a global into the window. I could keep the link and only trim it down, but then the duplicate state and the Pull/Push ordering rules would remain. A direct pointer removes that whole class of bug.

I must check that ConnectDialogs is called wherever gGame is created, and that the dialog_link and audio_link headers have no other users. The tests lose FakeGame's audio overrides and the gDialogOpeners hooks. Instead they assign the global window slots directly, start the real sound system over the headless back end, and null the slots again in TearDown. The flow test should still prove two things: cancelling the options dialog restores the effect volume, the music volume and the music-play request on gSound and gMusic, and a confirmed level change shows on the game at once.